When a unit sends a record again, or sends records out of order, an older value can overwrite a newer one that a gate already holds. The retained value then steps back in the unit's own time. An older record should still appear in the events, but it should not replace a gate's value that is newer by the unit's stamps.

Today, HandleUpdate loops over run.gates while holding gatesMutex. For each gate, once Names matches and Updated reports a change, it takes the raw values and marks the gate Good, and the reading's unit time plays no part in that. A resent or reordered record with an earlier unitTime therefore lands in the gate like any fresh value. I want each GateRun to remember the newest unit stamp it has taken, as milliseconds built from unitTime and unitMs, with 0 before any. A stamped update older than that should skip the gate. Only the unit's own stamps get compared, because its clock may differ from this machine's by any amount, so checking against local time or the steady "fresh" point would be wrong. Unstamped readings (unitTime 0) always pass and do not move the mark. I also have to separate the Names check from Updated so that `named` is still set when the gate skips an old record. That way the event still goes out.

A test should send stamped records at now−60, now−3600, unstamped, and now−59. Each one should reach the events topic. The gate's topic should take all but the hour-old one. An equal stamp is not older and still goes through Updated.